Checking whether a key must be quoted builds a whole upper-cased copy of every key just to compare it against "TRUE" and "FALSE". Writing many keys then allocates for each one. The check should give the same answers without allocating per key, since writers call it constantly.

In keyNeedsQuotes, once the character scan finds nothing that forces quotes, the code calls toUpper(key). It compares the resulting String with "TRUE" and "FALSE", and compares the key exactly with "nan" and "inf". That temporary String is a heap allocation whenever the key outgrows the small-string buffer, and it is thrown away at once. Other write paths in this work are also dropping per-call allocations, and this is the same kind of waste. I will add a small helper that walks the key and the upper-case literal together. It folds only ASCII 'a' to 'z' to upper case, which is the only folding that matters for these words.

The comparison must reject prefixes in both directions, so it is true only when both sides end together. The empty key and keys like "tru" or "TRUEX" have to come out false. "nan" and "inf" stay case-sensitive exact matches. Tests should show that "true", "False", "TRUE" and "tRuE" still need quotes, while "truex", "tru" and "" are not caught by this rule.